An inline page pass that only looks at the first few bytes of each page still copies every page into a buffer, even when the kernel already holds the whole file in its page cache. That copying costs a large share of the pass time on cached files. Pages already in memory should be read where they lie, with no copy. The bytes the sink sees and the pages-read count must not change.

Today TPagePass::RunInline reads every run with ReadPages into its own buffer. For a file in the page cache, that copy is a third of the time. The file layer will be able to map a range only when mincore shows every page resident and MADV_POPULATE_READ succeeds, so a disk failure still comes up through a read and never as a signal. What I need in TPageStore is a method that allows this only where ReadPages would return the very same bytes from one place. That means a plain store with no delta file and a first piece that is not missing. It also means no page has been recorded unreadable, because those must keep reading as zeros even after the kernel holds them again. I check FUnreadable under its lock.

I guard first and count against negative values and against overflow of first * FPageSize before multiplying. MapResident already refuses any range that runs past the file's end, so a trailing part page is never mapped. When a mapping succeeds I add count to FPagesRead, so the accounting matches ReadPages. Anything that fails returns an empty view, and the pass then falls back to ReadPages.

A test should check four things:
- The sink sees the same page numbers in order, with the same contents.
- PagesRead grows by exactly the page count.
- Runs come out wider than PagesPerRun, which proves they were mapped.
- A range that reaches into the part page is not mapped.